The bound on path tracking in the polynomial system solver is a count of abstract work units. What that count costs in real time varies a lot between builds: about 2.5 s normally but about 25 s under the sanitizers. A system whose paths keep failing is therefore refused at different points depending on the build. The limit should be predictable processor time that grows with the number of paths, capped, and the same in every build.

Right now run_polysys arms the shared work counter before calling polysys. It sets work_limit to max_path_work (50000000), work_weight to 1, clears work_done and work_exceeded, and the tracking refuses the system once the count passes the limit. The comment on max_path_work admits the problem: the same count is about 2.5 s in a normal build and about 25 s under the sanitizers. Failing paths are also retracked, which inflates the count in ways that are hard to predict. I am replacing that counter with a processor-time budget, stored in a new algebra_state field, path_seconds, where 0 means no bound. The budget is 2 s plus 20 ms per path, capped at 30 s.

Scaling by paths makes sense because paths has already passed the max_paths and max_path_cost checks before this point. The path loop still needs a look. It should read the CPU clock at the start of each polysys call and stop when path_seconds is exceeded, including during the retries in shorter steps or other homotopies. It must also still honour the work fields that the Groebner code uses. A test should check that a system with a curve of roots is refused, and that ordinary systems still finish.